The window family's default grants are taken as the first 28 entries of its full command list. Their correctness rests on the list's order and on a literal count. If someone inserts a command near the top, or reorders the list, a page silently gains a command it shouldn't, or loses one it should have, and nothing complains. I want the window family's granted set to be stated explicitly and to stay exactly the queries plus the internal maximise toggle whatever happens to the full list. A misspelt grant, in any family, should be caught at build time rather than quietly allowing nothing.

Today kWindowDefaults is a span over the first 28 elements of kWindowCommands. Two comments inside that array mark where the granted part ends and the ungranted part begins. The other families, for example kWebviewDefaults, already spell their defaults out as their own string arrays. Window is the odd one out, and its grant boundary is positional. Adding "set_something" between "title" and "theme" would push "internal_toggle_maximize" out of the granted prefix and pull "set_something" into it. No reviewer would read that as a permission change.

I considered keeping the span and adding a static_assert on the element at index 27. That still ties grants to ordering and only checks one position. Instead I will make kWindowDefaults a named array of the 28 commands, the same shape every other family uses, and drop the two section comments from kWindowCommands, since position no longer means anything there. The FamilyManifest entry for core:window keeps passing kWindowCommands and kWindowDefaults, so the manifest shape is unchanged.

Naming the grants opens a new failure. A typo in a default names no real command, so it grants nothing, and nothing notices. So I will add a constexpr check, defaults_are_commands, that uses std::find to confirm each default appears in its family's commands. A static_assert runs it over all of kFamilies with std::all_of, which needs <iterator> for std::begin and std::end. Both std::find and std::all_of are constexpr in C++20, which the use of std::span already implies. This covers every family, not just window, and costs nothing at runtime. It does not catch a default that is a real but wrong command. That is the test's job.

The test should pin the window grants by name: a fixed set of the 28 names, with a size assertion. It should be compared against the window keys from granted_command_keys(), with the family prefix stripped at '|'. It should also be compared against the default set that build_permission_manifests() produces for core:window. Each default permission id should resolve to a permission whose allowed command is in the set. That way a later insertion into kWindowCommands that quietly changes what a page may call fails loudly.